Painting the text of large or dense views spends too long per glyph. For every glyph it draws, the batcher looks up that glyph's font cache from scratch, then tests the glyph against every covered rectangle of the line. That cost grows with line length times covered areas. The skip test also decides too eagerly that a glyph's ink stays inside a covered area: its margins do not fully allow for the floored position and the sub-pixel anti-aliasing filter. The output must not change apart from that correction, and repainting should get noticeably cheaper.

Today `TGlyphInk::box` calls `boxesOf(font)` on every call. That goes through the cached fonts, probably comparing `QRawFont`s, before it looks at the glyph's slot. `TTextBatch::addLine` calls it once per glyph. Then, if there are covered rectangles, it runs `std::any_of` over all of them to see whether the glyph's reach lies inside one. Both costs are paid per glyph. The font lookup is pure waste, because all glyphs of one `QGlyphRun` share a font.

I want to resolve the font once per run. In `addLine` I have the run's whole index list up front. So I can ask for the boxes of all of them at once and get back the font's vector, indexed by glyph, with every one of them filled in. The other caller, `addGlyphs`, filters glyphs by x-ranges first and needs only some boxes. For that case a small per-font handle fits better: it holds references to the font's box and known vectors and fills slots lazily. The fill-in logic moves into one free helper so the three entry points share it. The references die if `fonts_` grows, so the handle and the returned vector are only good until another font is asked for. That holds in both loops, and I'll say so in the header.

For the covered test, the rectangles come left to right and apart, and glyphs within a line mostly run left to right too. So I keep a cursor `c` and advance it past rectangles whose exclusive right edge, `right() + 1` because `QRect::right()` is inclusive, is at or before the reach's left. Since the rectangles are apart, the first one that does not end left of the reach is the only one that can contain it, so one `inside` check is enough. If glyphs step backwards, as in right-to-left text, the cursor never moves back, and a glyph may be drawn that could have been skipped. That only adds drawing work as long as drawing over a covered area is harmless, which I should confirm. In `addGlyphs` I reset its range cursor whenever x steps back, because there a miss would drop a glyph that must be drawn.

The reach margins get corrected as well. A position floored to a quarter of a pixel can move the ink up to a quarter pixel left. The sub-pixel filter spreads about two thirds of a pixel each way. Hinting can shift it a pixel up or down. So the left margin grows from 0.75 to 1, and the right from 0.5 to 0.75, while top and bottom stay at 1. With the narrower margins, a glyph near the edge of a covered rectangle could be skipped even though it puts pixels outside it.

Alongside this, the header comment on `addLine` needs to state the left-to-right, apart precondition, since the sweep relies on it. The caller that builds `covered` should be checked to make sure it really delivers that order.

Tests should pin down several things. The sweep must agree with the old any-of scan for sorted, disjoint rectangles, including a glyph whose reach starts exactly at a rectangle's exclusive edge. `boxes()` must return a vector long enough for out-of-order and large glyph indexes. Asking for the same font twice must reuse the cached boxes. `reach` must give the new margins.